The include list at the top of this bench source is out of alphabetical order. "core/clock.h" comes before "bench_support.h", and several planner and shell headers sit above the outline headers. The includes should be in plain sorted order so the list is easy to scan and later edits merge cleanly.

The quoted includes are meant to be one sorted block, and two spots break it. "core/clock.h" comes ahead of "bench_support.h". Lower down, week_day_card.h, week_view.h and the three shell headers (main_window, page_area, startup) sit before the planner/outline group, while week_note.h sits after it. That looks like headers appended where convenient instead of where they belong. I reorder them: bench_support before core/clock, then outline, then week_day_card, week_note and week_view together, then the shell headers, with smoke.h last in the quoted block and QApplication's system block left alone.

I only move lines. No include is added or dropped, and app_slots.h stays first. The one real risk is a header that silently depends on something included before it. I still need to check that the week and shell headers are self-contained. Building the bench target confirms that, and no behavioural test applies.